Search query trimming keeps its own private UTF-8 decoder and white-space table, separate from the one the PDF text codec uses. The two disagree on what counts as valid UTF-8. The trimmer accepts overlong forms and encoded surrogates, so an overlong-encoded space can be stripped as if it were a real space, while the codec treats the same bytes as invalid. I want query trimming to follow exactly the codec's rules for decoding and for white space, so that queries and document text are read the same way and the two copies cannot drift apart.

Right now `trim_query` scans the query with a local `decode_at` and `is_white_space` in an anonymous namespace. `decode_at` checks lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and only checks that continuation bytes match 10xxxxxx. It never narrows the second byte after 0xE0, 0xED, 0xF0 or 0xF4. So E0 80 A0 decodes to U+0020 and gets trimmed, and ED A0 80 yields a surrogate value. `decode_utf8_lossy` in the pdf codec already rejects these cases. That means the search path and the text path disagree on the same bytes.

I want to pull the per-position step out of `decode_utf8_lossy` into a shared `pdf::decode_utf8_at` that takes a position and returns a length, and rebuild `decode_utf8_lossy` on top of it so both callers run the same code. `trim_query` then calls it along with the codec's white-space predicate. That predicate needs a check in the codec header, and I'll add it there if it is missing. Fixing the range checks in the local copy would leave two decoders that can drift apart again. The shared decoder also differs in how far it moves on failure: it consumes the bytes up to the first bad one and returns U+FFFD for that span, instead of always returning a length of 1. For trimming this changes nothing observable. U+FFFD is not white space, so an invalid span still sits inside [begin, end), and a comment should say so.

Tests should pin the cases that change. A query with an overlong-encoded space at either edge must keep those bytes. Leading and trailing U+3000 and U+00A0 must still be trimmed. A truncated multi-byte sequence at the end must be kept whole, not cut into. `decode_utf8_lossy` output must stay byte-for-byte the same on mixed valid and invalid input.